The demo data set registers "VIGILÂNCIA AMOSTRA LTDA" under the CNPJ 27182818000129. That number needs to be replaced with a different, still well-formed CNPJ. Otherwise the demo security company may be confused with another registration, and demo scenarios and tests that look it up by document would break.

In Criar, each demo participant comes from participante(cnpj, name), and the vigilante uses 27182818000129. I checked that number's two check digits and they are correct. So the problem is not validation. The likely cause is that the same number is also used somewhere else, by other seeded data or by a fixture that Fiskor or the tests rely on. Participante would then probably resolve to, or clash with, that other record. I still need to search the project for other uses of the old number to confirm this.

The simplest fix is to give the vigilante a new number that is distinct and also well-formed. 69314718000159 passes both check digits and is not used by prestador, tomador or associacao. The name stays the same, so anything that finds this participant by name keeps working. Anything that looks it up by the old number has to be updated. A test should check that the demo creates a separate vigilante participant with the new CNPJ, and that it does not merge with any other entity.